On WebAssembly there are no floating-point rounding modes, so vector lengths and normalized components come out rounded to nearest. Native builds run the show rounding down and round them down, so the last bits of vertices differ between targets. The picture should match on every target.

Today `Length` and `Normalize` compute in double through `LengthWide` and narrow back with a plain `static_cast<float>`. On a native build the renderer has set round-toward-negative-infinity, so the hardware rounds that narrowing down. On WebAssembly it rounds to nearest. These results feed vertex positions, so the two targets drift apart in the last bit. Elsewhere the fix for such results was one-off explicit round-down helpers. I would rather route every narrowing through `FloatInMode`. With modes it is the plain cast. Without modes it follows the mode the program has set, so code that runs in the default mode, such as loading, still rounds to nearest.

I keep the divide-by-length form. The existing comment explains that multiplying by the reciprocal breaks axis-aligned vectors under round-down. The zero-length early return stays as it is. Callers such as the blob, bump and tunnel parts, clip and the matrix code need the same treatment, since they cast or add directly. A test should check that an axis-aligned vector normalizes to exactly 1 in round-down mode. It should also check that `Length` under show rounding gives the same bits with and without hardware modes.